Folder scans currently run their file-system work (opening and listing the folder, reading each design's header) on the render thread. A scan of a slow or busy drive therefore stalls rendering. Scans should run on a thread tied to the file system being read, so work on different drives stays separate.

Today FolderScanner, a WorkItem, does all of its file-system work in a single job on the render thread: it opens and lists the folder, looks at every entry, and reads each design's header. Meanwhile its cooperative thread sleeps. The work queue probably already supports per-file-system read threads (FileJobs) that choose a thread from a WorkItem's fileSystemPath(). The scanner does not report a path, so it cannot be routed there. The fix is to override fileSystemPath() so it names the file system being read. When scanFolder is set, that is the folder's native path. For a scan of dropped items with no folder, it is the first item's path. With neither, it is an empty string.

Only the first dropped item is used. Items dropped from several drives would all be read on that one thread. I accept that cost over splitting the scan. An empty path probably makes the queue fall back to its default thread, but that needs checking. The class comment also has to name FileJobs instead of the render thread. A test should confirm that the path is the folder's path when a folder is set, the first item's path otherwise, and empty when there is nothing to scan.